When a sentence has its date in brackets, as in "The Terror (1793-94) ended in Thermidor.", the proposed event name still keeps the empty brackets once the date is taken out. The name should read cleanly, "The Terror ended in Thermidor", so users need not fix it by hand.

The proposed name is the clause that holds the date, with the date cut out, and then passed through tidy. Right now tidy simplifies whitespace and strips leading clause-ending characters, dots and dashes, but it does nothing about brackets. A parenthetical date therefore leaves "()" in the middle of the name. I want tidy to drop brackets that are empty once the date is gone. That covers round brackets that held only whitespace or a stray comma or semicolon, and empty square brackets. It has to happen before simplified(), so the double space the removal leaves is closed up.

One regex over the whole string is simpler than trying to widen the cut around the date. It also works wherever the brackets sit. Brackets with real text inside must stay as they are. I add a case to the TheProposedNameIsTheDatesClauseWithoutTheDate table for "The Terror (1793-94) ended in Thermidor." It pins down both the date match "1793-94" and the expected name.